The multi-port stress tool still drives each module session directly: it asks the session to program and to read, and it waits for the session's finished signal. The application now runs these operations through a shared program/read flow, and the tool should use that same flow so that its cycles test what users actually run. Each cycle should still program the module, read the settings back, and count as sound only when both succeed and the read settings match what was written. The tool must not save any history to disk.

At present each port's runner builds a ModuleSession from the configuration and the automatic UI. It connects the session's finished signal to onFinished and starts a cycle by calling programModule. When programming ends Confirmed, it calls readSettings. It then compares the encoded configuration with m_expected to decide whether the cycle was sound. The session no longer owns the configuration or the operations, so the runner has to go through the workflow. The workflow takes the session, the configuration, a module history and the UI, and it offers program and read, each with a completion callback that receives an OperationReport.

I pass a callback to each call that forwards report.outcome to the existing onFinished. This leaves the cycle logic untouched, and I drop the signal connection so no completion arrives twice. The workflow needs a ModuleHistory. I give it no folder so nothing is written, and the figures stay the operations' own, just as the existing comment about clearing the log says. The members are declared in the order configuration, UI, session, history, workflow, so each is built before anything that refers to it. The local Outcome alias points at ModuleSession::Outcome, and I remove it. onFinished still names Outcome::Confirmed, so I need to check that the name still resolves, probably through the workflow header. The callbacks capture this, which is fine while the runner outlives its workflow.

A test should pin down three things. A program followed by a read that both confirm, with matching settings, counts as sound. A failed program ends the cycle without a read. Running cycles leaves no history files behind.